The command-line keyword reader decodes whatever the user types or pipes in as UTF-8 text, so a keyword that is not valid UTF-8 is altered before it reaches the cipher. The reader should also keep copies of the keyword out of memory where it can. Keywords should pass through byte for byte, and lock and unlock should treat them the same way.

Today readKeywordLine and askKeyword return a QString. readLine appends each byte to a QByteArray, and decodeKeyword chops a trailing carriage return and runs QString::fromUtf8. That decoding is the problem: invalid sequences are replaced, so the keyword handed on is not the one given. Each append can also reallocate, which leaves stray copies of the keyword behind. I want both functions to return SecretBytes, keeping the raw bytes. The line goes into one fixed buffer of kLineLimit bytes that is wiped when it goes out of scope, and the single byte read is wiped on the too-long path.

Callers have to change with it. keywordFor returns SecretBytes and compares the two prompts with view(). The pipeline calls take a view, and keywordLine accepts a QByteArrayView. The existing checks for the too-long case, for end-of-data with nothing read, and for a trailing CR stay as they are. Tests should check that non-UTF-8 bytes come through unchanged, that a CR at the end is dropped, and that the keywordLine cases still pass when fed UTF-8 bytes.